Every launch of the application pays for the embedded browser's OpenGL context sharing, even when no browser window is ever opened. The accounts test also depends on the concrete authorization browser window class and sets the sharing attribute itself. Browser setup should happen only when a browser window is first needed. Tests should find the authorization window by how it appears, meaning its title and its browser view, and not by its C++ class.

Right now the application's main and the accounts test's main both set Qt::AA_ShareOpenGLContexts before the QApplication is built. That means Qt WebEngine's context sharing is set up at startup whether or not a browser ever opens. The test's BrowserDriver uses qobject_cast on each top-level widget to find an AuthorizationBrowserWindow and then calls Browser()->page(). The browser windows are moving behind a loader that loads the library the first time it is used, so the test can no longer name that class. It also must not set the attribute, because the loader creates the shared context itself. I drop the include and the setAttribute call. The driver then looks for a visible top-level widget titled "网络授权" that holds a QWebEngineView child named "超文本浏览框1", and runs the fill-in JavaScript on that view's page. The include for config/ServerProfiles.h also moves to its sorted position.

Matching on title as well as object name matters. The platform login window probably holds the same named view, and the driver must not type the account credentials into it. The window may also be built before it is shown, so the visibility check stays. The window.__sent guard in the injected script still prevents a second submission on repeated timer ticks. The order-window test should verify that no global share context exists before any browser opens and that one exists afterwards.